If reading a record fails while I scroll through a dataset, for example a storage error partway through a loop of Next calls, the dataset afterwards moves to the wrong rows. Once the error clears, it skips or repeats records. It should stay on the last good record after the error, and later Next and Prior calls should land on the correct neighbouring rows.

GetNextRecord and GetPriorRecord first position the underlying cursor with SetCurrentRecord, on the last buffer or the first. Then they call GetRecord into the spare buffer. When the result is not grOK they already call CursorPosChanged. When GetRecord throws, nothing runs and currentRecord_ still names the old buffer, but the cursor may have moved past it. On the next move, the early return in SetCurrentRecord (currentRecord_ == index) skips repositioning. The fetch then starts from wherever the failed read left the cursor. SetCurrentRecord has the same weakness: if InternalSetToRecord throws, currentRecord_ may still hold a stale index.

I'll put the fetch behind one small private helper that calls CursorPosChanged on any exception and rethrows. That is better than copying try/catch into both callers, and it matches the existing grOK-failure path. I'll also clear currentRecord_ to -1 in SetCurrentRecord before positioning, so a throw there forces a reposition next time. This probably relies on the function storing index after it succeeds, which I should confirm. Other callers of GetRecord with error reporting on need a look too. The test should use the memory dataset's simulated read failure on one key, with ring sizes 1 and 3. It should check that the current record is still the last good one, that Next and Prior then reach the right IDs, and that a full forward walk returns every row once.